A resource file's answer (for example from getImage) is reserved against the server's outgoing bound before it is built. The only result today is "fits" or "wait and retry". When the connection closes while the answer is being built or waits, the reservation is never released, so it goes on counting against the server's total. A file larger than the total bound is waited on for ever. The wanted outcome: a closed connection stops the work and releases what was reserved. A file that can never fit is refused with an error, and the log warns about it only once.

Today ReserveAnswer returns a bool, and the default returns true. When it returns false, the handler in TWSWorker throws TAnswerWaits and the command runs again later. The daemon turns the websocket server's Reserve into that bool. A reservation ends only in SendAnswer. The worker carries FWaits but has no way to know that the connection has gone. If the token expires between the reservation and Send, or Reserve fails because the connection is not open, the bytes stay counted. An answer larger than the total bound gets "waits" every time.

I want ReserveAnswer to return an enum, TRoom, with four cases: Reserved, Waits, Gone and TooLarge. The daemon maps the websocket error codes kNotOpen and kTooLarge to Gone and TooLarge and wraps any other code in EWSServerError. I also add DropAnswer to release a reservation, and AnswerBytesBound so the refusal can name the bound. A second bool would not be enough, because a closed connection and a too-large file need different handling. In the worker, FReserved is set when a reservation is made and cleared in Send. The destructor calls DropAnswer if FReserved is still set, which covers every path that never sends, including exceptions. FGone makes Execute return early without sending or logging. The read callback also checks FValidToken->IsValid() first, so nothing is read for a connection that has already closed. The too-large warning is deduplicated per lowercased file name and size behind a mutex, so it appears once rather than once per request.

Tests should use a fake sender to pin down the event order in three cases. A normal reservation ends in a send. Gone ends with just the reserve and nothing read or sent. A connection that expires after its reservation ends with a drop. A further test should check that a file too large for the bound gets an error naming the file, its size and the bound, with a single warning however many times it is requested.